The column dialog's preview and the two-column X-Y read take each chosen column on its own. When a column holds an empty, text or error cell, values from different rows end up paired, and the preview can show points the import will never read. Both should pair values by row the way the whole-file import does, and keep only rows where every chosen column holds a number.

Right now BuildPreviewTable calls the kind's ReadColumn three times, once per column, each with its own sheet. It takes the shortest length and drops any row where one of the three values is the missing value. That only holds if every reader returns one element per row. Readers that skip empty or text cells return shorter, shifted columns, so row i of x no longer matches row i of y. ReadXYColumns has the same flaw, pairing x[i] with y[i] across two separate reads. The fix is to move the pairing into the reader. Each kind gets a per-kind reader that takes the sheet and a span of columns and returns aligned arrays holding only the rows where every chosen column is a number. For the Okap kind this probably means reusing ReadOkapVariablePair and ReadOkapVariables3.

A valid choice keeps all columns on one sheet, so ImportSheetX serves as that sheet. The preview needs three arrays with a count of at least 4, and ReadXYColumns needs two arrays with a count of at least 1. The header comments change to match. A test should feed hostile files to every kind's reader for two and three columns and pin down three things: the number of arrays equals the number of columns, each count in element 0 is one less than the array's length, and every paired value is usable.